There is no direct way to build a C3DVector from a quaternion's vector part. Callers have to copy x, y and z by hand, which is verbose and easy to get wrong. They need an explicit conversion that takes the quaternion's (x, y, z) into a vector.

Right now C3DVector can be built from two points, from one point's coordinates, or copied or moved from another vector. Nothing takes a CQuaternion, so rotation code that wants the imaginary part as a vector has to spell out each component. I'll add an explicit constructor next to the explicit C3DPoint one. Making it explicit matters: an implicit conversion would silently drop w, and quaternions could then slip into vector overloads by accident. In the header I only forward-declare CQuaternion so that every includer of the point header doesn't pull in the quaternion header. The definition goes in the .cpp, which includes math/quaternion.h and copies q.x, q.y and q.z. The w component is ignored on purpose, and nothing is normalized.

A test should check that the vector takes exactly the quaternion's x, y and z for a quaternion whose w is nonzero, so it is clear that w has no effect. It should also confirm that no implicit conversion exists.